The save-load check refuses games saved in perfectly ordinary states. A creature keeps whatever hurt it last as its target, and that can be an effect such as an explosion, a fire or a flame, but the checker rejects any creature whose target is an effect. A shepherd told to shoot after herding, or a scientist healing a specialist, can also have a gun byte the checker treats as damaged. Such games should load and play on exactly as if never saved. Records that are truly wrong, such as an order aimed at an effect, must still be refused.

Right now the checker's QuarryHandle treats the creature's target and plTarget the same way: an effect, an event or a probe is a failure. The target field is not only what a creature chooses to hunt or fight, though. It is also whatever hurt it last, and explosions, fires and flames are effects. So a creature burnt by a fire at the moment of saving produces a save the game refuses. The things that read the target (the hunt, the fight, eating, the dive, the spit, the revenge after a stun, the jobs) probably already treat an effect as no quarry. That is what I want to rely on, and I will note it in the checker's comment.

I won't drop the effect test altogether. plTarget is what the creature was ordered at, and an order is never about an effect. I'll give QuarryHandle a flag saying whether an effect is allowed: true for target, false for plTarget. Events and probes stay refused for both. In the bad-record table of this test file I'll add a case that writes an effect handle into plTarget, a zero index at offset 80 and TT_EFFECT at offset 82, and expects the message "creature 0 has plTarget of thing type 5". It sits beside the existing case that puts TT_EVENT into target and expects "thing type 6". Together they pin that loosening target did not loosen the order field or the event rule.

The gun check has the same kind of problem. A shepherd who is told to shoot after herding keeps his zone's x in the shared job byte where the gun goes until the shooting begins on his next turn. A scientist healing a specialist never sets the gun, and the shot takes a byte past the guns for the first gun. Refusing gunType above 6 therefore refuses live games. I'll remove that condition and the ScientistGun7 bad-team case. The check of submode and building type stays, because those still index tables.

To show the shooter case really plays on alike, I need the same save, load and compare machinery that LivingPlanetTest has privately in its Step and Normalised members. Rather than copy it, I'll move it into shared helpers. The step becomes PoolsStep in simfix, and the terrain-morph and zone reset from SetUp becomes ClearMorphsAndZones. The normalised image becomes ImageAsLoaded, built on the save fixture's normalisation. The play-alike comparison becomes ExpectLoadsAndPlaysOnAlike. That helper also runs CheckSaveStream on the saved bytes first, so it checks both that the checker accepts the image and that the two continuations match byte for byte. I should confirm that the shared normalisation covers the same pools Normalised did here, in particular effects and buildings.

In this file, the living-planet test keeps its 200-turn warm-up and 1000-turn comparison through the shared helper. It now reads the creature and plant counts after the loaded run instead of after the straight one. Since the two images must be equal, that comes to the same thing. The damaged-record test takes its good image from ImageAsLoaded and otherwise stays as it is. The shared FirstDifference bounds itself by both sizes, which is harmless because sizes are asserted equal before it is used.

The tests should pin four things. An effect in plTarget is refused with the exact message. Living-planet play, where fires and explosions do hurt creatures, saves and plays on identically and now also passes CheckSaveStream. A shepherd caught between the shoot order and the first shot (submode 1, gunType 63) loads and plays on alike. After playing on, his gun is set up (gunType at most 3) and he has shots.